The fuzz targets each set up a scoped test home of their own to hold databases, bundles and scratch files. Yet the process already has its own home, which is removed when the process ends. These fuzzers should write into that process home and stop creating and keeping alive a separate test home. Setup then stays consistent and lighter.

In this experiments fuzzer, the shared Parts struct holds an fnd::ScopedTestHome member. It builds both the experiment store's database path and the APMEDatabase path from home.path() plus kAPMEDatabaseName. The process already gets a home that is cleaned up at exit, so the extra scoped home is redundant. The fuzz harnesses never needed isolation between inputs beyond the one process. I'll change the member to a const std::string set from fnd::HomeDirectory() and join paths with that string directly. I'll also swap the include from test_home.h to file_system.h.

Member order matters. home must stay declared before the store and database members, because their initializers read it. Keeping it first preserves that. The same move goes across the other fuzzers: some drop LLVMFuzzerInitialize hooks that only existed to create a home, and the database ones just rely on the default location. Unit tests that use ScopedTestHome are a different matter and keep it. I'd check that each fuzzer still runs and finds its database under the process home.